The rule for trimming blanks (spaces and tabs, but not line breaks) is written out twice: once in the timecode parsing code and once in the editor's transcript text reader. The two copies can drift apart. I want one shared definition of "blank" and of trimming that both places use, with no change in behaviour.

Today the timecode file has its own isBlank, which accepts a tab or any QChar::Separator_Space. Next to it is a trimmed(QStringView) that skips blanks at both ends and returns a view. frames() uses it to clean the text before timecodeNumbers splits it. The editor reader has a near copy: the same isBlank, plus trimmedBlanks, which returns a QString. The duplication is the only problem. I'll move the helper into a small model-level header, model/Blanks.h, and point both callers at Blanks::trimmed. Model code is where the editor can depend on it, not the other way round.

I'm keeping the shared version view-based. The editor caller calls toString() itself, so the parser doesn't pay for an allocation. Line breaks must stay untrimmed, because the editor separately treats '\n', LineSeparator and ParagraphSeparator as breaks. Tests should check that tabs and non-breaking spaces are stripped at both ends, that newlines are kept, and that all-blank and empty input give an empty result.